When a zip archive's member names are not flagged as UTF-8, they are always read as DOS code page 437. That is wrong on Windows systems whose OEM code page is something else, such as Cyrillic or Central European locales. Archives made there by Windows' own tools show garbled file names when browsed. On Windows, such names should be decoded with the system's OEM code page. Other platforms should keep the code page 437 reading.

Today ZipNameToUtf8 returns a name unchanged when every byte is below 0x80. For any other unflagged name, and for flagged names that are not valid UTF-8, it maps each byte through a fixed code page 437 table. Windows' built-in zip writer uses the system OEM code page instead, so on a non-Western locale every non-ASCII name comes out wrong. I want a platform helper next to CompareTextNoCase that converts OEM bytes to UTF-8 and reports whether it managed to. ZipNameToUtf8 tries the helper first, clears the output and falls back to the 437 table if the helper fails. Off Windows the helper presumably just returns false, and the existing path stays as it is there.

I can't simply ask GetOEMCP. Under the manifest's UTF-8 code page it may answer 65001. So I read LOCALE_IDEFAULTCODEPAGE for LOCALE_SYSTEM_DEFAULT and parse its leading digits once, into a static. The helper returns false for 0, for CP_UTF8, and for a page that fails IsValidCodePage. The conversion goes through MultiByteToWideChar and then WideCharToMultiByte. Empty input succeeds with an empty output. I guard the int length with a size cap, and any short or failed conversion returns false. The header comment for ZipNameToUtf8 needs to describe the Windows behaviour. The test should check that 0x81 and 0x82 become u-umlaut and e-acute on a Western-locale Windows machine, that empty input clears the output, and that the helper returns false elsewhere.